Choice and button fields in form dialogs can only show a text label. Some prompts need picture buttons, for example picking a door or staircase style by its drawing. When a field carries an image, the Qt form dialog should show that image on the button.

ShowFormDialog builds one QPushButton per Button-kind field from its label and turns off auto-default. Choice fields share that case and get a clicked handler that pulls the values and closes with the field's value. Nothing in the dialog reads an image, so a FormField's new picture, a shared_ptr to a const QImage, is ignored. I set the icon in that shared case so choices and buttons both get it. I convert the image with QPixmap::fromImage, wrap it in a QIcon, and set the icon size to the image's size so Qt doesn't shrink it to its default small icon size.

A null picture leaves the button unchanged. A button with both a label and a picture shows both. Keeping the model's field as a forward-declared QImage in a shared_ptr keeps Qt out of that header, which is why the dialog now needs the QIcon, QImage and QPixmap includes. A test should check that a field with a picture gets a non-null icon with iconSize equal to the image size, and that a field without one still gets no icon.